Remote-device tempo nudges and tap-tempo presses currently go to the screen, so when no playlist item owns the command, the tempo is only changed if a screen happens to handle it. I want these remote actions to change the app's tempo directly. Then they behave the same with or without a screen, and a test can check the resulting tempo.

Today RemoteCommands::executeFunction sends the tempo step action to playlistOwner when a playlist item is running. Otherwise it calls ops.tempoTweakStepWithDirectionUp(up), and tapTempo always calls ops.tapPedalPressed(). Both go through ScreenOperations, so the tempo logic belongs to the view port. That is why the test can only observe "tempo up" and "tapPedalPressed" strings and never a real tempo. The tempo concern is moving out of the screen into a model held on the context as c_.tempo, made alongside the main screen's model. Those ScreenOperations hooks and handleTempoNotification are going away, and the screen keeps only display hooks such as tapTempoActive, hideTempoHUDs and the multiplier label.

So I route both calls to c_.tempo and add its header. The playlistOwner branch stays as it is. c_.tempo is a raw pointer that defaults to nullptr. I rely on it being set whenever remote commands run, and how it gets wired still needs a look. The test should set defaultTempoNudge to 1, check that action 4 gives tempoBeingUsed 121, and check that the screen now records "tapTempoActive" before "toggleQuickLook".